An install file cannot carry its object-repository entries for the development environments (Delphi 2, Delphi 3, C++Builder). The step that installs a file's repository entry does nothing. So a component kit's definition cannot make its items show up in those repositories when the kit is installed. Each file needs its own repository entries, readable from a definition and written during installation.

Right now TInstallFile has a virtual InstallRepositoryEntry whose body is empty. Its comment says the entry comes with its own module and does nothing yet. The file has no place to hold repository data, and a definition cannot name any. The repository type already lives in routines_ObjRepository. So I give TInstallFile a TRepository member, constructed with `this` as its owner. There is a mutable and a const Repository() accessor, and a virtual SetRepository that copies through Assign. I publish it as an "Object" property so the definition reader fills it in place. Installing the entry then becomes FRepository.RegisterEntries().

I could keep the repository as a separate component linked by name. But a nested, owned persistent fits how a definition describes a single file, and it keeps copying in one place, in Assign. The entries probably point at other components, such as forms or files. So I override Notification: on opRemove it first calls the base and then FRepository.Forget(AComponent), which keeps stale pointers from staying behind.

Tests should check four things. A definition with a Repository block round-trips. SetRepository copies the value rather than aliasing it. Removing a referenced component clears the reference. InstallRepositoryEntry writes the entries for each environment that is present.